A WMF file loaded and rendered from disk always comes out on opaque white, because the renderer has nowhere else to draw. Areas the metafile leaves undrawn should instead be transparent, so the image composes over whatever lies beneath it. Metafiles taken from the clipboard should still appear on white, as pictures normally do.

Today RenderWmf fills a new 32bppARGB bitmap and lets libwmf draw onto opaque white, and its comment says that plainly. Callers cannot ask for anything else. That is right for a clipboard metafile handle, which is expected to show like a drawn picture. For a WMF file opened from disk, though, the white frame hides whatever the image is placed over. I'll give RenderWmf a background argument, a small enum with OpaqueWhite and Transparent. I'm choosing this over a second function because the size checks, the frame scaling and the error statuses stay shared. RegisterRenderedWmf takes the argument and passes it through. RenderMetafileFile asks for Transparent, ImageFromWmf asks for OpaqueWhite, and the header comments on both change to match.

The hard edge case is white that the metafile actually draws. With a transparent background it must stay opaque white and must not be mistaken for empty space, so I can't simply key white out after rendering. The tests should cover both backgrounds at several sizes. Each case checks a pixel inside the rectangle, one in the undrawn frame and the far corner, plus a metafile whose drawn half is white. The refusal tests also need the new argument.